Two things are wrong with the MQTT bridge. First, renaming several inputs in one go, for example when a whole set of labels arrives, republishes every output's source and every Home Assistant select once per renamed input, which floods the broker with identical messages. Each batch of renamings should trigger only one refresh. Second, the preset recall buttons in Home Assistant look available whenever the server is online, even when the switcher behind it is gone, so pressing them does nothing. They should go unavailable in that case, the same way the output selects do.

Today the inputLabelChanged handler publishes the renamed input's label and then, because a shared label can change the options of other inputs, loops over all Backend::kOutputs outputs. For each one it calls publishOutput and, if settings_.homeAssistant is set, publishSelect. That is right for a single rename. But when the backend renames many inputs back to back, the whole loop runs again for each one, and every run but the last publishes output state and discovery configs that are about to be replaced.

I'll keep publishInputLabel immediate, because each input's own label topic really changes. The per-output refresh I'll coalesce with a pending flag and a zero-delay QTimer::singleShot that has this as its context. The first rename in a burst sets the flag and schedules the refresh. Later renames in the same event-loop turn see the flag already set and return early. The flag is cleared at the start of the deferred lambda, so a rename that happens while the refresh runs still schedules a new one. Because the lambda reads settings_ and the labels only when it fires, it sees the final state. I'd rather do this than add a batch signal to Backend, which would touch more code and depend on every caller using it. With this as the context object, the timer is dropped if the bridge is destroyed first. The new member, optionsPending_, and the includes for QTimer and utility go with it.

The availability problem is simple. publishDiscovery builds one entry from the status topic and gives it to both the preset buttons and the serial_line sensor. publishSelect builds its own two-entry array, status plus present, and sets availability_mode to "all". A recall button needs the switcher just as much as a select does. The serial line sensor is different: it reports presence, so it must stay available while the switcher is absent, or Home Assistant will never show it as off.

Rather than copy the two-entry array into a third place, I'll have publishConfig build the availability itself from a needsSwitcher argument. It always adds the status entry. When needsSwitcher is true it also adds the present entry, with "true" and "false" as its payloads, and inserts availability_mode "all". The selects and preset buttons pass true, and serial_line passes false. I'll leave the argument without a default, so each future entity has to make that choice explicitly. That also means the declaration in the header has to change.

One thing to check is that the entities keep their current unique_id and device fields, so Home Assistant updates them in place instead of creating duplicates. The unique_id still comes from key_ and the object name, which don't change. Only the availability content moves. I should also look at whether any other caller of publishConfig needs the new argument.

Tests should cover the following. Emitting inputLabelChanged for several inputs in a row, then processing events, should produce one label publish per input but only one source publish and one select config per output. A rename after that burst should schedule a new refresh. Select and preset button configs should have two availability entries and mode "all". The serial_line config should have only the status entry and no availability_mode.